At startup the main window, the array-configuration view and the table window all appear. The keyboard then ends up in whichever window the window system maps last, so shortcuts like Ctrl+O do nothing until the user clicks into the main window. The main window should have the keyboard from the start.

Right now main() calls Main->show(), then SectForm->show(), then TableForm->show(), and does nothing more. Depending on the window manager, the last window mapped, probably TableForm, takes focus. A raise and activateWindow on Main straight after the show calls is not enough on its own. If SectForm or TableForm is not exposed yet, the window system can still hand the keyboard to it once it maps. So I will move the start-up showing into a showStartWindows() function in WindowList. It shows Main and the two forms, then raises and activates Main. For each form whose QWindow is not yet exposed, it installs a one-shot event filter that re-activates Main on the first Expose and then deletes itself.

I will skip forms that are null and skip everything if Main is null. main() then only calls showStartWindows(), and the TableForm and SectForm includes can go. A test should call showStartWindows() and process events. It should check that both forms are visible and that QApplication::activeWindow() is the main window. Sending Ctrl+O to the active window should reach the open-dialog runner.